The viewer decides on its own how much graphics memory to use for textures and how much main memory to use for tiles kept off the card. A user cannot override either amount. On machines with little video memory, or when a large panorama is loaded, there is no way to set these limits.

The user should be able to give both amounts in MB on the command line. When an amount is not given, the program should keep choosing it sensibly. The usage text and help should explain each option and its default.

The option table built in makeOptionTable currently ends with -eye, followed by the positional filename. That order means argSyntax prints "[-eye d]  filename" and argGlossary has no entries for memory. I am adding two integer options, -texmem MB and -cache MB, just before the filename. The filename has to stay last because startup patches its default, and this test depends on that by rewriting the last record's default to "#Test.jpg".

Both options default to "0", which means "not given". The ranges exclude 0, so a user cannot type it. The texture range starts at 16, because the coarse level is at most 2048 texels high and is sized to fit half the budget. The cache range starts at 1. The help text states the fallbacks: a quarter of the graphics memory capped at 1024 MB for textures, and half the memory available at start for the cache. I prefer this sentinel default to making the options optional with no value, because it keeps the existing ARG_INT machinery unchanged.

The tests need to pin down several things. The syntax line must show the new options in both the mandatory-filename and optional-filename forms. The glossary needs exact wording. The usage box and help lines must match. Values below the floor, such as -texmem 8 and -cache 0, should be rejected with the caret error. The trace and the Info box should report the budgets together with their source.